When the face attempt record cannot be saved (a full disk, a read-only home), each failed face scan is treated as the first again. Failures must keep counting so face unlock still locks out after the allowed number of failed attempts.

Today `FaceAttemptLimit::write` logs an error and gives up when `writeAtomically` throws. `read` returns 0 when the file is missing, so with an unwritable record the count never rises past what is on disk. `lockedOut` never trips, and the scan can be retried without limit. Treating a failed save as a lockout would be too harsh for a transient write error. Instead I keep a per-process map from record path to the failure count that could not be saved, guarded by the existing recordMutex. `read` treats that entry as a floor and takes the max of it and the on-disk value (or uses the floor alone when the file is missing). A later successful write erases the entry. Keying by path means separate instances for the same folder share the count.

The test uses `FailingFileWriter` with `shouldFail` always true on a fresh temp dir. It records `maxFailures` failures and expects `lockedOut()`. That checks that a missing, unwritable record still accumulates failures within the process.